A run number read back from the settings store is used as is. A stored value of 0 or below gives run numbers of 0 or less, though runs count from 1. The next run number should start again from 1 after such a value, never go below 1, and stop at the largest value the store holds.

Today `sanitized` clamps screen, speed, the bonus fields and their limits, but passes `num` through untouched. `nextRunNumber` only checks `runNumber >= core::MoneyLimit`, so a stored -5 gives a next run of -4. The cap also leans on `MoneyLimit`, not on the limit the store itself uses for counters. I'll treat a stored `num` below 1 as 1 in `sanitized`. Then -5 and 0 both lead to run 2, and 2147483647 is kept as read. For the step I'll use `core::addMoney(runNumber, 1)`, which probably saturates at the same limit as the other stored counters; that still needs a look. I'll wrap it in `std::max(1, …)` so a caller that skips `sanitized` still never gets a number below 1.

Tests should pin down two things. First, the sanitised reads of "-5", "0" and "2147483647". Second, the number stored after a full run: "-5" becomes "2", "0" becomes "2", "2147483646" becomes "2147483647", and "2147483647" stays at "2147483647".